When the program upload times out or fails its checksum, only what is already waiting gets thrown away. The rest of the late image still arriving on the line is then read as drive messages or taken as the next exchange's answer. The rest of a late reply should be drained before the port is handed back. The quiet and cap times should suit the longest reply.

Today `discardLate(quiet, most)` takes its two times from the caller, and only the alarm-history path uses it, passing its own file-local `LateReplyQuiet` (0.1) and `LateReplyMost` (0.5). That file's comment sizes the quiet time for 16 bytes. The data upload path only calls `discard()` after a time-out or a checksum error, so bytes of a 161-byte image still in flight reach the receive path afterwards. I want upload to use `discardLate()` as well. Once two callers need the same timing, I'd rather keep the figures in one place, on `PolledRead`, than copy them into each caller.

So I'm making the parameterless `discardLate()` and moving the constants into the header with a justification that covers the worst case. At 9600 bit/s the bytes come about 1 ms apart, a few ms more through a USB adapter, and the 161-byte image takes 168 ms in all. That means 0.1 s of quiet still ends a reply, and the 0.5 s cap still outlasts it. The alarm-history constants go, and that caller switches over.

A test should check two things. A reply that keeps trickling in with gaps under 0.1 s is fully drained. A drive that never falls quiet is given up on after about 0.5 s.